Today nothing stops two programming heads, or two stations sharing a record database, from taking the same unit serial. A work order's units made are also not counted by unit. Each serial needs one recorded claim, and each order needs its units counted once. Existing databases must keep their history when they move forward.

The header documents the tables of each schema version, and currentVersion is 7, ending with cfx_outbox. No table records who holds a serial, so a head can start driving a unit that another head or station already has. Order counts would have to be derived from runs, where a reworked unit shows up more than once. I am raising currentVersion to 8 with two tables. unit_claims is keyed by unit_serial and records state, station, head, holder, work_order, rework, offline and time. order_units is keyed by work_order and unit_serial. I am adding a table rather than a unique index on runs because runs legitimately repeat serials.

The migration step to 8 backfills both tables from runs. Each serial's latest ok program run becomes a 'passed' claim, with ties broken by id. A unit reworked inside the same order counts once, with MIN(rework). Runs with an empty serial, or an empty order for order_units, are skipped. tablesOf must list both new tables for version 8 so the Damaged check still works. Tests should pin down the backfill on a version-7 database: the latest pass wins, a duplicate in one order collapses to one row, and empty serials are skipped. They should also check that a newer database stays untouched. The new UnitClaims class still needs to be written.